The result store combines the spectra of a held block with a hard-coded switch over the average modes: mean, RMS, maximum and median. Each mode's arithmetic lives inline there, so nothing else can reuse it or check it against a plain per-bin formula. Once a block is combined, nothing can post-process it. Examples are squaring into power, taking phases in degrees, or recording measures such as the largest value. Callers also cannot learn how the held values are laid out in rows.

I want three things:
- Each mode's result is exactly its column form per bin, bit for bit.
- A configurable output stage runs once on every combined block.
- The store reports the held layout, with its rows named by that stage.

Today `AddHeld` and `AverageHeld` each switch on `blockMode_`. The mean adds values in `AddHeld` and divides by the count in `AverageHeld`. The RMS squares the first held value when `sums_` reaches 2, then adds squares, then takes the square root of the sum over the count. The maximum keeps the larger value, and a NaN that is already there stays. The median appends rows to `rows_`, including the held first row at `sums_ == 2`, and later reads back medians via `rows_.Medians`. Each mode's knowledge is split across these two switches. The rest of the engine, such as the file code, probably needs the same knowledge too.

I am moving that knowledge into `AverageCombiners`. `CombinerOf(mode)` gives an `AverageCombiner` with an `add(held, block, sums)`, a `finish(held, count)`, a `column` function and `KeepsRows()`. Modes that don't keep rows fold each spectrum in place. For modes that do, I keep the existing row handling and hand `combiner.column` to a generalised `rows_.Combine` in place of `Medians`. I considered keeping the switch and adding a stage call at the end. But the new test wants every combiner's streamed result to equal its `column` form bit for bit, and that works best when each mode defines both forms in one place. `AddHeld` now passes `sums_` to `add`, so the RMS can still square its first value at the second spectrum. The NaN behaviour of the maximum must carry over into the combiner unchanged.

For the stage, `AverageHeld` keeps the count in `count` before resetting `sums_`. After a successful combine it calls `stage_.Finish(row, held, count)`. If the combine fails, the stage does not run, and the function returns false as before. After the median path, `rows_.Reset()` still runs whether or not the read-back worked. The row index is `first / firstBlock_`, which is why `Next` now records `firstBlock_` when `last_ == 0`, meaning the first block of an output. `Reset` clears `firstBlock_` again. When `firstBlock_` is zero the row falls back to 0 to avoid dividing by zero.

`Shape()` describes `Held()`. The held values split into whole blocks of the first block's length only when `firstBlock_` is non-zero, smaller than the held size, and divides it evenly. An example is magnitudes followed by phases. Otherwise the layout is a single block of the whole size. In both cases the stage supplies the row names. A first block that is not shorter than the held size, or not a whole fraction of it, falls back to one row.

The header needs `SetStage` and `Stage`, and an `OutputStage` member. The constructor argument is renamed from median memory to row memory, since "keeps rows" is now a property of a combiner rather than of the median alone. The `<cmath>` include can go from this file. The `ExposureRows` rename from `Medians` to `Combine` must follow through in its own file and in the spill test. The engine's `File` code should use the same combiners and stage, not its own copy.

Tests should cover each combiner at 2, 3 and 7 rows with NaNs placed in a few bins, comparing against `column` with memcmp or a both-NaN check. They should also check that a mean of three rows with a squaring stage yields {9, 16} and that the step is called exactly once with row 0 and exposure count 3. The measure recorded by the stage should be checked, along with the names given by `Shape`. Finally, holding two blocks of two values should produce a shape of 2 bins, 2 rows and width 4.